When someone asks to stop a run, the window only asks "Stop converting?", which leaves open what happens to the picture being converted and to the rest. The question should answer that, with No as the default. Also, when the settings file cannot be read at start or cannot be written at the end, the user is not told. They should get a clear message saying which file failed, why, and what follows from it.

Today the texts header holds the stop question as the bare "Stop converting?", which the window shows on Cancel, Escape or close during a run. I want it to go on to say that the picture in hand is finished and the rest stay where they are. The header comment should also say that No is the default. The test file keeps its own copy of the full string, so that copy must match exactly.

For settings, I am adding texts for the load and save boxes: titles plus two builders that take the file's path and the reason. The read failure can add "The first-run options are used." I make that sentence depend on a flag that defaults to true, so a caller that falls back some other way can leave it out. The write failure says the options of this session are not kept. Both builders quote the path the same way FolderProblem does. The window's LoadSettings and save paths still need a look, to show these boxes with the titles. A test should pin the exact wording of both builders, both with and without the first-run sentence.